The counter watch reads link statistics about once a second. Every one of those dumps is received in a 32768-byte block, and the kernel builds a block of that size from fresh pages. On each read this costs the watch more than the rest of the read does. The watch should be able to read its dump in smaller blocks, while other readers keep today's behaviour. Even then the watch must still see every link, including when the dump runs across many blocks.

Today TNetlinkSocket always resizes fBuffer to the file-local kBlockSize of 32768 before it receives. The kernel sizes each dump block to match the receiving buffer. That means every link-stats dump from the counter watch makes the kernel build 32 KB blocks, and those come from fresh pages rather than its small-object caches. A 4096-byte block comes from those caches. For a reader that runs every second, that difference outweighs the rest of the read, so I want the block size chosen per socket.

I'll give TNetlinkSocket a block size argument that defaults to the current 32768. It is stored in fBlockSize and used in place of kBlockSize when the buffer is resized. TLinkStatsReader passes its own argument through, with the same default. Only the counter watch then asks for 4096, so the other users keep the large blocks without any edits. I'm moving the constant into the header as kNetlinkBlockSize and adding kSmallNetlinkBlockSize next to it, so the watch can name the small size. I'm not changing the global constant, because other dumps may depend on blocks that large, and the comment on that constant says it is enough for every block.

The risk with small blocks is that a dump which used to fit in one block now spans several. Each block still holds whole messages, but the reading loop has to carry on across all of them up to the end of the dump. The test should create about twenty veth pairs, which is probably more than 4 KB of link messages, and then check two things. First, an idle watch reports nothing, which shows the multi-block reading is consistent from one read to the next. Second, traffic on the last link is reported exactly once.